The SVG export applies an object's opacity once, to the whole group. The page applies it to each part drawn instead, so overlapping fills, strokes, frames, images and SF Symbol bitmaps come out differently in the SVG. Exported files should look like the page.

Today openObjectGroup writes the style's opacity as an opacity attribute on the wrapping group, next to the rotation transform. SVG group opacity composites the whole group once. The page applies the opacity to each element separately, so where parts overlap the two disagree. My fix takes opacity off the group and keeps it as the current object opacity while the group is open. Fills, strokes, frame layers and box strokes multiply their own alpha by it. Elements with no alpha of their own, the SF Symbol use element and the decoration's embedded image, get their own opacity attribute, and only when it is below 1. writeFill and writeStroke can no longer be static because they read that state.

Non-finite opacity should fall back to 1, and other values get clamped to the range 0 to 1. Every place that writes the closing tag must go through a single close call that resets opacity to 1. That includes the error path in appendDecoration, so later objects don't inherit it. Tests should check that an object at 0.5 with a stroke of alpha 0.8 emits a stroke-opacity of 0.4. The group should carry no opacity, the symbol use should get opacity 0.5, and at full opacity no extra attribute should appear.